Module packages are downloaded whole into memory and only written to disk once the transfer has finished. For large packages this holds the entire body in memory at once. It also makes the setup do a full download even when no working folder is set, where the save is bound to fail. Packages should instead be written to their file as they arrive, so that only a piece is ever held in memory. A download that fails partway should leave no partial file behind. The setup log should still tell a save failure apart from an HTTP failure.

Today DownloadPackage calls DownloadToString and holds the whole body in a std::string. Only after that succeeds does it build the path from working_folder and the name and hand both to a local SaveFile helper. SaveFile uses ScopedFile with CreateFileW and WriteFile. An empty working_folder is caught only after the download, and then reported as a save error. The cause of the memory cost is simply that the package goes into memory first. The fix belongs in the download layer rather than in this caller: a file-writing counterpart, DownloadToFile, that streams each piece to disk. It creates the file only once the server answers 200 and deletes it if the transfer fails afterwards.

With that in place, SaveFile and the scoped_handles include go away here. I compute *path before the download so the failure text can name it. For an empty working folder I pass an empty target instead of the bare name, because the bare name would resolve against the current directory. The empty path should make file creation fail after the server has answered. The result is then checked in two steps. kDownloadSaveFailed produces the existing "Save DownLoaded Data To File Error" line with the path. Any other non-zero result produces the "HTTP DownLoad Error" line with the URL. The log text stays unchanged, only the order of the checks changes. Callers that read *path on failure now get it set even when the HTTP step failed; that probably needs a look.

Tests should pin these down. Files must be byte-exact with the served bodies, through a redirect and over both HTTP and HTTPS, including an empty body and one larger than a read buffer. A 404 must yield kDownloadStatusNotOk with the status text and no file. An uncreatable path and an empty path must both yield kDownloadSaveFailed. A truncated body must leave no file and must not be reported as a save failure.